The window-state test that checks a maximised window is remembered and that the panels do not creep between starts is timing-dependent. After maximising, it waits a fixed 50 ms and then closes the window and reads what was stored. On a slow or busy machine the maximised layout may not be in place yet, so the stored panel sizes can differ and the test fails for no real reason. I want the test to wait for the maximised layout itself before closing, so it passes or fails on behaviour and not on timing. It also still sets up the window by hand, the same way several other window tests do.

Today the start lambda in WindowState.MaximisedIsKeptAndThePanelsDoNotCreep builds a db::Database and a db::Session, expects acquireInstanceLock, constructs app::TMainForm, calls FormCreate and shows the form. Other window tests repeat the same setup, so I will use the shared test::OpenWindow helper from support/main_window.h here too, with a reference to *w.form for the callbacks. The stored settings are still read afterwards from the reopened tbSets as before.

The real defect is the QTest::qWait(50) after isMaximized() turns true. The window can report maximised before the resize has reached the layout, so closing at that point may store heights from the normal layout. The flag alone is not a sign the layout is ready. What is: the page control "pcMain" takes the extra height that maximising adds, so once it is taller than it was in the normal start, the maximised layout is in place. So in the first, normal start I record pcMain's height into normalHeight. The maximised lambdas capture that value and use qWaitFor until pcMain's height is greater than it. That is a condition wait with a timeout, not a guess. Waiting on a panel such as pCat would not work, because the test asserts its height stays the same. That is why I chose the page control.

Edge cases: normalHeight has to be captured by reference in the first lambda and by value afterwards, and the normal start has to run first, which it does. The second loop iteration does not call showMaximized; the window comes up maximised from the stored setting, and the same wait covers that path. The existing expectations stay: Window.Maximized is 1 and pCat.Height equals the normal value on both iterations. The include for the pie chart header also moves to charts/pie_chart.h.